Several test fixtures build a stereo eye by hand, each repeating the same block of lens settings: stereo on, eye separation, zero parallax, offset mode, and the eye's matrix, name and face. These copies can drift apart unnoticed. I want one shared way to make the lens of a given eye, so every test sets it up the same way.

MakeLens here sets stereo on the lens with 6.5 units of separation, zero parallax at 1000 and offset mode 2. It builds an ImageArea for the right eye moved 3.25 along X from lens.camera, named "1" with face 1, sets lens.eye.face, and calls PrepareEyeFrame. Another fixture and a lens test repeat nearly the same steps with other values. The catch is that they differ in small ways. The other fixture uses the left eye and an identity camera, and never sets face.

I'll put a shared SetStereoEye(lens, eyeIndex, offsetMode, zeroParallax) in the common lens test header. Each call site then becomes one line. The helper always bases the eye on lens.camera, so the call must come after the camera is assigned, which MakeLens already does. Callers that never set a camera should probably still get the identity matrix they used before. That needs a check. I also need to confirm that giving the left eye face 0 keeps those expectations. The existing tests, such as StereoRaysStartAtTheEye, should pass unchanged and pin down the eye origins.